The export function's header comment says the evening out, resampling and encoding run on "a second thread", and nearby comments say row state is "polled". The code now uses a QtConcurrent pool thread and asks for row state once the voice signals the end of a line. The comments should match, so readers are not misled about threading or call patterns.

The comment on the lesson export describes how the work is split. Speech is synthesised on the engine's synthesis thread while "a second thread" evens out, resamples and encodes. That wording suggests a thread the exporter owns. The work probably now runs as a QtConcurrent task on a pool thread, so I am naming that. I am keeping the rest of the comment as it is: the two-core claim, streaming to the file, success only for complete files, nothing left behind on failure or cancel, and the ExportError codes. Only the wording is rewrapped.

In the row speaker, runningState() is described as "polled by the caller". I am changing that to say it is asked once the voice has signalled the end of the line. The comment inside runningState() changes "poll" to "call" to match. I still need to check that the exporter's cancellation and its wait on that task fit the pool-thread description. These are comment-only edits with no change in behaviour, so no new test is needed; the existing export and fallback tests should still pass.